The column format dialog edits a private copy of the grid's column manager and hands changes back only on OK. Today that copy is not always freed. When the dialog is used modelessly and its object is destroyed without the override's DestroyWindow having run, or when it was opened with no grid manager, the copy leaks. Whichever way the dialog ends, its working copy should be released exactly once, and the grid's own manager should never be freed or replaced by mistake.

At present OnInitDialog moves the caller's pointer into m_pGridManager and sets m_pColumnManager to a new CGfxColumnManager built from it. Cleanup lives only in the DestroyWindow override, and it decides whether to delete by testing that m_pGridManager is non-null and differs from m_pColumnManager. That guess at ownership fails in two cases. If the grid manager is null, a copy is still made, yet the test skips the delete. And if a modeless dialog's object is deleted without this override running (the base window destructor probably does not dispatch to it), nothing frees the copy. OnOK has the same guess built into its condition for SwapDefinitions.

Instead of inferring ownership by comparing pointers, I'll record it as a flag that is set right after the copy is made. DestroyWindow then deletes only when the flag is set, restores m_pColumnManager to m_pGridManager, and clears the flag, so a second call does nothing. A new destructor deletes the copy if the flag is still set, which covers the modeless path. OnOK swaps only when the dialog owns a copy and a grid manager exists. The header needs the destructor declaration and the member, and the constructor sets the flag to false. Before OnInitDialog has run, DestroyWindow no longer touches m_pColumnManager.

Tests should check these cases. A modal dialog closed with OK or with Cancel frees the copy once. Cancel leaves the grid's definitions untouched. A modeless dialog deleted directly frees its copy. Calling DestroyWindow twice does not delete twice. A dialog opened with a null manager does not leak.